The large-values tests only cover hand-written problem texts. Nothing in the regular test suite runs the generated large-value models, so a disagreement between folding, the complete-search orderings, local search and the oracle on such a model shows up only when someone runs the bench by hand. I want a fixed set of those generated models checked on every test run. Models whose values can pass 64 bits must be refused by every road, and that refusal case must actually occur in the set.

Today every test here builds a problem from a literal text, feeds it through the parser (whose folding is one road) and solves it, either under every ordering and local-search road or through one solver. The generated large-values models, which oracle_bench --large runs in bulk, never reach the unit tests. A regression in folding or in one solving road would therefore only show up in a manual bench run. I'll add a test that loops over a fixed range of seeds (1 to 400). Each seed builds a model with the large-values maker, then calls RefusedByEveryRoad first. If the model is refused, I count it. Otherwise I run CompareEverySolver. I'll turn local search on only for every twentieth seed, because local search is probably the slow part. When the solver comparison is clean, CompareFolding checks the folded result against the maker's Fixed() values, and that check runs on refused models too.

Any mismatch is reported with its seed and the model text, so a failure can be reproduced directly. Asserting that the refused count is above zero makes sure the overflow-refusal path is really exercised by these seeds, rather than passing vacuously. This needs the folding-road and maker headers included. Those helpers, and whatever shared code oracle_bench uses, may still need to be moved somewhere the tests can reach, and that needs a look.